The merge and blend kernels keep each scale's score and depth code packed inside a three-byte-per-pixel image. The score sits in the blue byte, the depth code in the red byte, and the green byte goes unused. Every merge step has to deinterleave and reinterleave 48 or 96 bytes just to update two channels, which wastes memory and shuffle work in the hottest loop. The weighted-depth buffer for the top-three stacks has the same problem. The goal is to store scores and depth codes as one byte per pixel and have every scalar, SSE and AVX2 path produce the same results as before.

At present, `mergescales` in this vector kernel calls `load48` on `row.score[s] + 3 * x` and pulls out the blue channel as the score with `channel(score, 0, sh)`. It compares that against the contrast, then writes back the blended blue and red channels with `replace` and `store48`. The green bytes are carried along untouched. `mergetop3` does the same with `row.weighted_depth`, just to update channel 2. So each of the three scales pays for a 48-byte load, two shuffles out, two shuffles back in and a 48-byte store. All of that only moves 16 bytes of score and 16 bytes of depth.

The cause is the layout itself: score and depth code share a BGR image. The header now gives `MergeRow` and `BlendRow` a separate `depth[3]` next to `score[3]`, and says both are one byte per pixel. `pointStackRows` points those pointers at `bmp_depth_fine/mid/coarse`. With planar bytes, the kernel can do a single `_mm_loadu_si128` at `row.score[s] + x` and use the result directly where `blue` was used. That covers the `take` test, the unpacks feeding `weight8`, and the final mix against `c`, which is stored back in place. The depth code becomes its own load, `mix` toward `code`, and store at `row.depth[s] + x`. `mergetop3` reduces to one load, mix and store at `row.weighted_depth + x`. The colour stack stays interleaved, so `split`/`join` on `row.stack[s] + 3 * x` are kept.

I could keep the packed image and only drop the green handling. That would still need the shuffles to reach the bytes, and it would keep the third byte wasting memory. A separate depth plane is the simplest option, and each kernel that reads the values only has to be touched once.

Other places must agree on the layout. The scalar `mergepixels` indexes `row.score[s][x]` and `row.depth[s][x]` with the same `score + 1 >= c` skip and the same `(old * w + new * v) >> 8` blend. The AVX2 `mergescales`/`mergetop3` mirror this with 32-byte loads. `blendvector` reads `sf/sm/sc` directly and weighs `row.depth[...]` for the red channel of `depthindex`, while green still comes from `mid.c[1]`. The workspace needs the new depth bitmaps sized one byte per pixel, and the score and weighted-depth bitmaps need to shrink to match. Any initialisation that used to fill the red channel of the score bitmaps should probably now fill the depth planes. Scalar blend paths and anything else that read score blue or red also still need a look.

For edge cases, the vector loop advances by 16 pixels, so a load at `+ x` reads 16 bytes. The row tail must still be left to the scalar path as before, which I should confirm in the callers. The early `continue` when `take` is empty now skips both stores, and that is harmless because non-taking lanes keep their bytes anyway (w = 256, v = 0). A score of 255 still never takes part, because of the saturating add.

A test should run the scalar, SSE and AVX2 merge and blend on the same random frames. It should assert byte-identical stacks, scores, depth planes, weighted depth and `depthindex`. The widths should not be multiples of 16 or 32, so the tails are covered. The inputs should include scores of 254 and 255 and contrasts exactly one above the score, so the skip boundary is checked.